The challenge referee decides when a run has ended by itself with its own heuristic: the chip asleep with the wheels still for two steps in a row. This misses runs that end differently, such as the closing loop with the robot still, and it can disagree with the session about when the run is over. When a run stops by itself, the referee should close the challenge at that moment, deciding every open goal on the final state, both in the simulator window and in batch play.

Right now Arbitro::osserva keeps a counter, fermoAddormentato_, that counts consecutive steps where the chip is asleep and the motors are still. Once it reaches 2 it treats the run as over. That is a second idea of "finished", kept separately from Sessione's own. A program that ends in its closing loop with the robot still is probably never seen as done, so it runs on until tempoS. The session already knows when the run has ended by itself, so I drop the counter and use s.finita() together with the time limit. The header comment should then point to Sessione::finita().

A session that is already finished may produce no new world steps, so osserva alone is not enough. giocaSfida has to check sessione.finita() before each step and call concludi. The window's aggiorna lambda does the same through a new PannelloSfida::concludi. The urti test against the wall should now be decided at the earlier time, and I will update its expected seconds.